When the monitor gets SIGTERM, SIGINT or SIGHUP after start-up, the process ends at once while its worker threads are still running. Pending temperature rows and the agent shutdown then never happen in order. A termination request should instead let the running program wind down in its proper order, with the machine held first. A request that arrives during start-up may still end the process immediately.

Today exitOnRequest clears SystemReady, calls runShutdownHook, and then endProcess(status). That ends the process from whatever context handled the signal, while app->exec() and the threads it drives are still alive. The monitor's orderly teardown code after exec (flushing TemperatureChartData, ending the agent) is never reached on a signal. The only things that run are the shutdown hook and the log flush, and then the process is torn down underneath its threads.

My plan is to keep the immediate path for start-up, where no event loop exists yet, and add a switch that runMonitor sets just before exec. Once the switch is set, exitOnRequest calls QCoreApplication::exit(status) and returns, so exec hands back the status and the owner runs its ordered steps. A process-wide flag in a static local is enough, because it is set once, before the loop starts. The [[noreturn]] on exitOnRequest has to go, and its callers probably need a look in case they assume it never returns. A test should pin down two things: before the switch, a request still ends the process with the given status, and after it, exec returns that same status.